Today the setter tool can package a test set only for Kattis. It has no way to run contestants' or reference solutions over a test set. Setters who use CMS need a task folder they can import. Setters also need to confirm that their solutions pass every test before they ship the problem. Both should be setter commands, so the whole workflow stays in one tool.

The main file prints a help text and dispatches on the first argument by comparing it with strcmp. Today the command list ends with "package kattis DIR OUT". Any other word falls through to the "unknown command" message and exits with EXIT_USAGE. The package command itself is gaining a cms format: it writes an italy_yaml task folder with --title, --time-limit, --memory-limit, --checker and --no-statement options. A verify subcommand is also coming. Both have to be visible and reachable from here. So the overview's package line should read "kattis|cms", and it needs a "verify DIR PROGRAM..." line.

I'm keeping the existing pattern of one strcmp branch per command. It forwards argc - 1 and argv + 1 to verify_command, the same way package_command is called. That function still needs a declaration in the commands header and its own source file. A test should check that "setter verify" reaches that handler and is no longer rejected as unknown. It should also check that the help text lists both the cms format and verify.